The stage-by-stage benchmark times only one of the subpixel folds, the box fold behind LCD(hi). The adaptive fold (LCD(ex)) and the weighted fold (LCD(max)) are never timed on their own. Their cost is hidden inside whole resizes or not measured at all. Each fold should get its own timed stage on the same wide image, so the three can be compared directly.

Right now the benchmark reduces the 6000x4000 photo-like source to 1920x1280 and times each pass with measure(). That covers the vertical pass, the horizontal pass to 1920 and to 5760 columns, and the box fold of the 5760-column image back to 1920 through foldSubpixelBox. After those come the whole resizes, on one thread and on two. The other two subpixel methods, LCD(ex) and LCD(max), fold through foldSubpixelAdaptive and foldSubpixelWeighted, and neither is timed in isolation. If one of them is slower than the box fold, nothing here would point to the fold itself as the cause.

I'll add two measure() calls right after the box fold. They use the same `wide` image, thread count and repetitions, so all three fold times line up side by side. Reusing the existing wide image is better than adding a separate setup, because the horizontal pass to 5760 columns is the same for all three. I should check that both methods exist on Image and take no arguments, as foldSubpixelBox does. The header comment also needs updating so it speaks of three folds instead of only the LCD(hi) fold. To verify, it is enough to run the benchmark and see that each fold stage prints its best and median times.